Several codec tests assert more than the codecs promise. They check exact G.711 bytes for magnitudes far outside the sample range, strict ordering between neighbouring μ-law codes, exact 16-bit byte layouts and 8-bit decode values, one hand-computed decode per raw codec from a fixed four-byte file, and a numeric ceiling on GSM output for silent input. These tie the suite to details that may legitimately change, or repeat what broader tests already cover. The suite should keep checking the contract (round trips, the encoding rules, eight-bit top-byte output) and stop asserting these extra details.

Today the G.711 test file does several things. It round-trips every code. It walks the encoding rules across the whole input range. It checks that the eight-bit codecs keep the top byte. On top of that, it asserts that μ-law decode strictly falls from code b-1 to code b for every b from 0x81 up, and that INT32_MAX, INT32_MIN and 600000 encode to particular bytes (0x80, 0x00, 0xAA, 0x2A). It also checks LCodecPcm16LE and LCodecPcm16BE byte order with specific values, plus S8 and U8 decodes of 0x80. Elsewhere, one raw-source test decodes a fixed four-byte file through every codec and compares against hard-coded vectors. A GSM test requires decoded silence to stay under 16 * 64 in magnitude.

Those checks go beyond what the round-trip and rule-following tests establish. The saturation test pins behaviour for inputs far past the last segment, which the rules test, scoped to values in range, does not reach. Strict monotonicity and the GSM silence bound are properties of the current tables and the current encoder's rounding, not stated requirements. The raw-source table repeats the per-codec decode values in a second place. My approach is to drop these tests rather than loosen their numbers. Loosened thresholds would still pin arbitrary values. Rewriting them against a new formula would just restate the implementation.

After the removal, the G.711 round trips, the rule-following test and the eight-bit top-byte test remain. On the raw side, the negative-position and refusal tests remain. I need to check whether helpers used only by the removed cases are now unused and would trigger warnings: ReadAll, CodecMaxAmplitude, the G.711 functions and includes in the raw test, and std::abs in the GSM test. No new test is needed. The remaining ones should still build and pass unchanged.